The command line keeps its own picture of tables, fields and single-value changes. It has a field-change struct, a table enum, per-field metadata and its own record-owner lookup. The editor library already models all of these. Because there are two copies, diff, import, apply, set and --dry-run can drift from what the editor thinks a field is or who owns a record. The command line should use the editor's notion of a value change and of record ownership, and keep only the job of describing changes to users.

Right now this header defines its own FieldChange, holding a TableField pointer, a position and old and new bits. It uses the CLI Table enum for recordText. ChangeDescriber builds two position vectors, playerOwner_ and nonPlayerOwner_, with kNobody for records no person owns. The editor now has FieldChange, ValueKey, StaffTable, PeopleColumn and RecordOwners. So I'll drop the local struct and include editor/field_change.h and editor/change_list.h. recordText will take a StaffTable, and the two owner vectors become a single RecordOwners member. The old comment said a record belongs to "the first person". I'm rewording it to "the person it belongs to", and how RecordOwners resolves records claimed by more than one person still needs a check against the old first-owner rule.

A renamed table type is not enough, because every caller that read field->name, field->saved or field->index has to change. The patch reader now looks a field up through the layout by name, builds a ValueKey, and checks the column's writable flag. That key also replaces its tuple map key. I'm adding formatValue(ValueKey, bits) here so one decimal formatter serves both describe and the reader's error text. The sortChanges comment now states the table order outright: staff, then player, then non-player. Tests should pin three things. Change lines must still read "staff 123 (Jon Smithers) wages: 1000 -> 2000". Sort order must hold across all three tables. saveChanges must accept the new key-plus-bits form and still refuse to overwrite a file another program changed since it was loaded.